Measuring a whole string with a CID font means calling GetCharWidth once for every byte position. Each call works out the character's CID and looks up its width from scratch. The goal is to get the widths of every byte of a string in one pass. The values must match the per-byte results exactly, including 0 for trail bytes, so that long runs of text can be laid out more cheaply.

Today the base font class exposes only GetCharWidth(text, pos). It returns the width of the character that starts at `pos`, or 0 for a trail byte. The CID font overrides it and uses CharToCID, which returns -1 on a trail byte, together with the m_widths table, the default width and the missing width. A caller that wants a whole line of widths has to call this per byte, and each call repeats the CID lookup. I am adding a virtual GetCharWidths(text, widths) to the base class. It fills one int per byte, so widths.size() equals text.size(). The base version can probably just loop over GetCharWidth. The CID font overrides it with a single forward walk.

To keep both paths in step, I am splitting the shared logic into two private helpers. CodeToCID handles code-to-CID mapping through m_cidTable, and WidthOfCID(cid, doubleByte) handles the width lookup. GetCharWidth, and probably CharToCID, should then be rewritten to call these helpers, so the two code paths cannot drift apart. Edge cases are an empty text, a lead byte at the very end of the string, and codes with no entry in m_widths. A test should compare GetCharWidths against per-byte GetCharWidth on mixed single- and double-byte strings, including truncated ones, and check that the sizes match.